Tests across the project check error codes as bare numbers such as 102, 103, 104, 106 and 107. A reader cannot tell what each number means, and the tests would silently drift if a code changed. The assertions should name the error kind instead.

The ConfigImport test checks that importing a missing file gives ErrorCode 102, and that a file whose length changed gives 103. Other tests in the suite use the same bare literals. From how they are used, 102 means the file cannot be opened, 103 a read failure, 104 a write failure, 106 bad format and 107 a bad parameter. The named constants kErrCannotOpen, kErrRead, kErrWrite, kErrFormat and kErrParameter already state these meanings. I probably should not add new values here. The point is to make the assertions say what they mean and to tie them to the single definition.

In this file I swap 102 for kErrCannotOpen and 103 for kErrRead. The other check, that the configuration equals its earlier state, and the comment about 52000 bytes stay as they are. The constants probably come from the message numbers header. One aspects test includes "foundation/messages/message_numbers.h" explicitly. I still need to confirm that this test file reaches that header, directly or through another include. What the test pins down stays the same; only the spelling of the expected codes changes.